User-written text such as host aliases, identity file names and command names is escaped for menus and tooltips separately in several places. Each place has its own inline copy, so the handling can drift. I want one shared behaviour so every menu and tooltip shows the text exactly as typed.

In populateTemplates, the template title comes from entry->alias(). It goes into a local copy, then replace doubles every '&' to '&&' so Qt does not read it as a mnemonic. The same escaping is also written out in the identity menu, as a private menuText in the SSH settings controller and as a static StatusBarMenu::menuText. Tooltip escaping is duplicated the same way: plainToolTip and a hand-built "<qt>…</qt>" wrapper in the cell delegate. I am moving these into one Tags/PlainText helper with actionText and toolTip. Call sites then state what they want, and the copies go away, including the public StatusBarMenu::menuText declaration.

Here the mutable local is no longer needed. I call PlainText::actionText on the alias directly and keep the four-space indent prefix. A test should show that an alias containing "&" or "&&" appears literally in the template menu, and that an alias with no ampersands is unchanged. Any other callers of StatusBarMenu::menuText probably still need a look before it is removed.